Loading a map with many weapon spots is quadratic. Each spot added to the world's thing table searches for a free slot from the start of the table. Large map texts are allowed, so loading must stay linear. Placement must be unchanged: every spot still lands in the first free slot.

Today `addThing` walks `tcs` from index 0 to find the first slot whose `used` flag is false, fills it, or else appends. The map loader calls it once for every "s" or "g" record, so a map with many spots scans every filled slot again on each add. I want a variant that takes a starting index and returns the index of the slot it filled. Callers that know no slot below `from` is free can then carry `index + 1` forward. I keep `addThing` as a call with `from` = 0, so other callers behave the same. I prefer this to keeping a free-slot hint inside the table, because the table is a plain vector and other code may free slots. Only the caller knows that nothing is freed between adds.

Edge cases: a `from` equal to `tcs.size()` skips the loop and appends, and the returned index is then `size() - 1`. The header declaration and a loader that carries `firstFree` change along with this. A test should check three things: adds without frees fill the same slots as repeated `addThing`; the returned index matches the slot written; and appending past the end returns the last index.